The GIF and raw-frame outputs of the command-line tool each write their file through a private temporary-file-and-rename helper. That helper is weaker than the core's whole-file atomic write. It does not flush to disk before renaming, does not keep the old file's permissions, and would overwrite a symbolic link rather than the file it points to. Streamed animations should replace their target with the same guarantees as every other file the program writes.

Today the `StreamedFile` class does the streaming. It builds a temporary name from the path plus a `random_device` suffix and opens it with an `ofstream` in truncate mode, not exclusive create. `Commit()` flushes and closes the stream, then calls `std::filesystem::rename` over the target. It never fsyncs, copies no mode bits and does not resolve a link. Core's `WriteFileAtomically` already handles all of that, but only for a whole buffer. I could patch `StreamedFile` to match, but that leaves two copies of subtle logic. Instead I'll make core's routine incremental: a writer with `Open`/`Write`/`Commit` that keeps the target, the temporary file and a failure flag. `WriteFileAtomically` becomes a thin wrapper over it, and `StreamedFile` goes away.

The new writer is opened with the core path, not the terminal's UTF-8 spelling. So `GifWriter` and `RawSink` each keep their own `path_` for error messages and summaries, and call `Open(CorePath(path_))`. The GIF write callback converts its bytes to a `string_view` and still returns 0 on failure. Edge cases:
- A folder or device at the path must be refused.
- A failed write must poison the writer, so `Commit` fails and discards.
- Destruction before commit must remove the temporary file.
- Windows needs its own `FILE*` branch.

Tests should pin these down:
- An aborted writer leaves the old file intact and no temporary behind.
- A symlink survives with its target replaced.
- Permissions carry over.
- `WriteFileAtomically` behaves as before.